Building the globe's point grid in the Globe constructor is slower than it needs to be. The same longitude cosines and sines are recomputed for every row. The grid should build faster while producing bit-identical point coordinates, since other code probably relies on exact values.

Right now the constructor walks GRID_N rows. For each row it computes theta, z and s once. Then, for every column, it recomputes phi from j times GRID_COLUMN_STEP and calls PortableCos and PortableSin on it. That second pair of calls depends only on j and never on the row, so we make twice GRID_N squared trig calls where twice GRID_N would do. I'll compute the column cosines and sines once into two stack arrays of size GRID_N before the row loop, then read them inside it. I'm keeping the expression shape exactly as it is, (cos * r) * s, and the same double-to-float casts. That way the floating-point rounding is unchanged and every x and y matches the old output bit for bit.

I'm avoiding other rewrites the code invites, such as folding r into s once per row or using an incremental rotation recurrence. Either would change rounding. The edge cases are small. GRID_N is a compile-time constant, so the arrays have a fixed size, and z handling stays per-row as before. A test should pin down that the full points array is bitwise identical to the old algorithm's output, including x, y and z for every cell.